When an input is wrong, the plan just goes blank or stops updating, and nothing says which field is to blame. The user has to hunt through about twenty boxes. The fields Szer, Poszerzenie, prędkość projektowa, k, b and i, and the arc cross-fall, accept only the locale's decimal separator. A huge speed or radius shows "INF" among the criteria. The slopes do not appear on the first drawing. The help buttons do nothing when the document is missing.

Wanted:
- The status bar names the offending field, and that field is shown in red.
- Every numeric field accepts either separator.
- A design that would produce "INF" is treated as invalid.
- A missing or unopenable document produces a message naming its path.

Right now `CheckTangentPolygon` returns nothing. It sets `state_.geometryValid` and writes normalised separators back only into the six cells and promien, ParametrA1, ParametrA2, Odsun_Hmin and Odsun_Hmax. `UpdateDesign` returns false silently when the geometry is invalid. `ReadInputs` parses E_SpLuk as typed with `ParseDecimal`, so a point under a comma locale fails. `RedrawPlan` reads the same field again through `ParseControl`. The user therefore sees an empty or stale plan with no explanation. The validation now reports `firstInvalid` and normalises every text, so the window can finally say which field failed. I make `CheckTangentPolygon` return that field and write back the remaining six normalised texts.

Writing back VP_predkosc is the delicate one. Its change handler recomputes p and the design, but only the separator changes here, not the value. I wrap the `setEditText` in a `QSignalBlocker` so the write-back does not trigger that handler.

The criteria W1 = √(V³/(47·k)) and W2 = √(R·b·i/p) are 32-bit, so a large speed or product overflows and shows "INF". The validation library checks positivity and finiteness per input, not these products. p comes from the window's `delta_p`, so I do the overflow test here, reusing `CriterionW1`/`CriterionW2` so it matches what is actually computed. If W1 overflows, the speed is named. If W2 overflows, the largest of R, b and i is named, with R winning ties and then b over i.

For the notice, I add a label beside the cursor-position panel and give it the stretch. The position panel gets a minimum width so the mouse-move text does not crowd the notice out. `ShowInputNotice` handles two cases:
- An invalid field, shown as "Błędna wartość: " followed by the field's caption.
- Geometry valid but E_SpLuk unreadable, shown as "Rysunek nieaktualny: popraw pole «Spadek na łuku»".

Redraws run on every pan move, so the function returns early when nothing changed. It also unmarks the previous field before marking the new one. Edits and combo boxes get red text through a fresh palette, and an empty palette restores the inherited colours rather than a hard-coded black. Table cells get a foreground brush; a cell with no item is skipped. `Tangents` marks all six coordinate cells, because no single one is at fault.

E_SpLuk gets one reader, `ReadArcCrossFall`, which normalises separators first. Both `ReadInputs` and the ramp computation in `RedrawPlan` use it, so they cannot disagree.

The slopes are built only in `RecomputeSlopes`, so the first drawing probably shows none until a slope input changes. I split the building into `RebuildSlopes`, which sets a `slopesBuilt_` flag, and have `RedrawPlan` call it once when the flag is unset. `RecomputeSlopes` keeps its early return when E_SpLuk stops it.

`OpenDocument` currently returns quietly when the file is missing and ignores the result of `openUrl`. I route both failures through `DeliverError` with "Brak pliku %1" and "Nie można otworzyć pliku %1", using the native path. A settable folder and opener let tests avoid launching a real viewer.

Tests should pin down the following:
- For every geometry field, a bad text yields the exact caption in `StatusNotice()`, and the field or cells are coloured red.
- Fixing the input clears both the notice and the colour.
- A bad E_SpLuk gives the stale notice.
- A decimal typed with either separator reads in every field.
- No "NAN" or "INF" ever appears, even with an enormous speed or R.
- Slopes are present on the first redraw.
- The two document messages name the path, exercised with a missing file and with an opener that returns false.